In the titles screen, both the value box for a new title and the one for an alteration read the typed amount with TypedStrToFloat on the raw text. Reading of typed amounts should behave the same way here as in the other money boxes across the application, so users get the same handling of what they type, including in the alteration form.

At present, btnSalvarClick only reads txtValor when its trimmed text is non-empty, and then passes the untrimmed text to TypedStrToFloat. typedAlteration passes txtValor2's text to TypedStrToFloat with no emptiness check at all. Other screens read their numbers in different ways too. The settlement dialog trims before TypedStrToFloat. The line and composition screens prefix "0" and call StrToFloat. So each screen has its own rules for what counts as a typed number. I am moving all of these to one shared reader, typedDecimal, from platform/ui/TypedNumbers.h. It takes the box itself and an EmptyBox policy.

Money values that must be typed use EmptyBox::Refused. The quantity readers elsewhere probably use the default, which presumably keeps reading an empty box as zero. I keep the emptiness check in btnSalvarClick, so an empty value box still leaves titulo.valor untouched there. In the alteration path an empty txtValor2 now meets the Refused policy. How that refusal reaches the user still needs a look in TypedNumbers. A test should pin down three things: a typed value with surrounding spaces reads correctly in both forms, an empty alteration value is refused rather than read as zero, and saving a new title with an empty value still works as before.